Animated drawings open in the viewer as a single still image and never move. The viewer should play them, let the user pause and resume playback, and let a test host or benchmark seek to a moment of the animation so that screenshots, saves and copies show that exact frame. Playback should also report how many frames it asked for and how many it dropped.

Today the window procedure handles only the theme and label timers. WM_APP + 1 tells it that a render is done, and OnDestroy kills those two timers and removes the render-count property. Nothing advances an animation's time, so an animated file stays on the frame of its first render. The playback logic itself belongs in the layout and render code. There, TakeRenderedPicture starts kFrameTimerId once the first render reports that the file plays, and OnFrameTimer asks the worker for a frame at the playback clock's time. The dispatcher only needs to route messages to that code. A frame-timer tick goes to OnFrameTimer, alongside the existing timer checks. A new kSeekAnimationMessage carries milliseconds in wParam, which I divide by 1000 to get seconds for SeekAnimation. A posted message suits the in-process test host better than a direct call because it runs on the window's thread.

Teardown has to match. OnDestroy kills the frame timer before StopViewerRenders, so no tick can issue a new request during shutdown. It also removes the frames and dropped-frames properties alongside kRenderCountProperty. Each handler checks that state is non-null, like its neighbours do. A test should seek to a known time, wait for the render, and check that the saved image shows that frame. It should also check that the frame counters appear while a drawing plays.